Several function signatures in the SDL audio helpers, sdl_open_pcm_device and scale_pcm among them, run past the column limit the rest of the codebase keeps. They should be wrapped to fit, matching how other files are being brought in line. The goal is consistent, readable code and clean formatter checks, with no change in behaviour.

The parameter lists of sdl_open_pcm_device and scale_pcm are each written on a line that is wider than the project now keeps. Other headers and sources across the code, such as pcm_interleave_two, processor_for_spec and gen1_add_residue, are being rewrapped the same way. The cause is only line width. The signatures themselves are fine: the types, the order and the names all stay exactly as they are.

I re-break each parameter list at the limit and align the continuation under the opening parenthesis. That is the formatter's own layout, so a later formatter run will not rewrap them again. I could shorten names or add a typedef for the callback instead, but that would touch callers for no gain. The bodies stay untouched, including the early returns when sdl_audio_ready fails or both gains equal 1.0f. Because nothing about behaviour changes, no new test applies. The existing build and any formatting check should simply pass.